The AVI mux writes chunks in whatever order its inputs' streaming threads happen to deliver them. So two runs over the same video and audio streams can produce files whose "movi" lists interleave differently, and the output is not reproducible. We want the mux to lay chunks out by sample time, with video before audio when times are equal, no matter how the threads race. The same streams should always give the same bytes. That matters for comparing outputs and caching them, and for players that expect interleaving by time. A test should pin the order down.

Today the header comment on AviMuxFilter says each input delivers on its upstream streaming thread and that chunks are written one at a time under m_mutex, in the order they arrive. In receive, each sample is checked and then written straight away. The file's layout therefore depends on scheduling, not on the samples' times. With one video input and one audio input running on separate threads, either one can run ahead.

My plan is to stop writing on arrival. receive builds the whole chunk (id, length, data, pad byte) into a fresh sample, so no upstream buffer is kept. It queues that chunk on the stream with its absolute start time, which is segmentStart plus the start; a sample without a time takes the previous one's. A separate pass then writes the earliest held chunk. It waits while any other input that has not ended has nothing held, because that input might still bring something earlier. Ties go to the earlier stream, since a strict less-than keeps the first one found. I won't make one input's thread block until the others catch up. Cross-thread waits risk deadlock when a graph feeds both inputs from one thread. Holding copies avoids that.

Edge cases. An input that stalls must not make memory grow without limit, so past a byte cap the earliest chunk is written anyway. The format-change check has to treat held chunks as though they were already written. That applies both to rejecting a late type change and to taking the frame duration from the first sample. The held byte count resets in Pause along with the other state. End of stream also has to flush whatever is still held and mark the stream ended, and I need to check that path next.

The test runs a source with 40 video frames at 400000 and 20 audio chunks at 800000 into the two mux inputs. Then it walks the movi list and reads the ids. The order must be "vav" repeated 20 times: video and audio at equal times with video first, then a lone video frame. A HangGuard catches any stall in the holding logic.